The plot window holds more memory than it needs for as long as it is open. The curve renderer keeps a full-size image of the whole plot, even though the curves can only ever reach the area around the axes. Outside that area the picture is just the frame, and its pixels are already kept in compact form. Setting the overview button's icon also makes Qt load every image plugin, and they stay resident for the rest of the run. I want lower resident memory with exactly the same pixels on screen, in exports and in tests, at any window size.

Today `CurveRenderer` holds `img_` as an RGB32 image the size of the whole plot. `Show` fills it white, restores the frame from `FramePixels`, and draws the branches. `Add` draws only the newest point onto it. `PlotView::paintEvent` fills its whole rect white and draws that image at 0,0. The frame pixels are already kept as runs of non-white pixels precisely so that no second plot-sized image is needed. Yet the one image that remains is mostly frame, texts and margins, and `Add` never changes any of that.

My plan is to keep an image only for the part the curves can reach. That part is the frame's axes widened by a symbol at the corners and by half a line plus a pixel of rounding each way. Everything outside it is painted straight from `FramePixels`. `PaintInto` gets an offset so it can fill an image that covers any sub-area of the picture. Keeping the runs in y order lets it skip rows that fall outside the area. `image()` can no longer return a reference, so it composes a fresh full picture on each call; that is for tests and exports only. For the widget there is a `Paint(p, area)` that composes just the requested rectangle. `paintEvent` then walks the event's region, filling and painting each rect. This also means a new point costs only its own small rectangle. The alternative of shrinking the kept image to the axes alone would be simpler, but it clips large symbols and wide lines at the edges. `Resize` now only records the size and drops the inner image. A `framed_` flag tracks whether the frame is drawn, because with invalid limits there may be no reach area at all.

The reach rectangle is the risky part. It depends on symbol size and line width from `PlotState`, so it has to be worked out again in `Show`. Any point drawn outside it would silently vanish. Repaint rects can straddle the inner edge, lie fully outside it, or be the whole widget, and each case has to come out identical to the plain drawing.

Alongside this, `DiagramArgs` stops carrying raw `xs`/`ys` float pointers and takes a values view read with `At(i, x, y)`. `Branch_Args` obtains it from `m.Values(first)`. Probably the model's series storage is being made more compact, so its callers must not assume two contiguous float arrays. `AllInside`, `MapAll`, `Series_Segments` and `Series_Centres` all switch to it. The icon gets read through a `QImageReader` fixed to "ico" with auto-detection off, so Qt does not probe every plugin.

Tests have to pin several things. `Show` must equal the straightforward drawing at the default size and at a smaller and a larger one, with size-30 symbols and width-10 lines on the axes' corners and edges. The test should also check that red pixels really land beyond the axes plus a margin, so the check means something. Incremental `Add` must still match a full `Show` pixel for pixel. Those tests now copy `image()` once rather than calling it per pixel. The widget must show the plain picture for any repainted region.